Right after a link starts or reconnects, the reported frames-per-second reads far too low. Every run is measured over the full two-second window, even when it has existed for only a fraction of that. A steady stream should report its true rate from the start, so early readings don't look like a degraded link.

Right now Read counts the arrival times in recent_ that fall within kRateWindowMs of now and always divides by the full 2000 ms window. A run that is 800 ms old, receiving 20 frames a second, has only about 16 frames in the window, so it reads as about 8 fps. The cause is that the divisor ignores how long the run has existed. CLinkHealth keeps lastFrameMs_ only, and that moves with every frame, so I need to store the start time separately as startMs_ and set it in the constructor.

The span becomes the run's age, capped at kRateWindowMs. Very young runs need a floor, because dividing two frames by a 100 ms age would report a wild spike. A new kMinRateSpanMs of 500 ms handles that. Age clamps to zero if nowMs is before the start. Tests should pin a young run at 20 fps and a newborn run at 4 fps from two frames.